When a run's figures change, the active-runs list holds the update back for a fixed wait even when the last update is already older than the 100 ms limit. Transfer figures already arrive at about that pace, so every update is needlessly late and wakes the program one extra time. Figures should still show at most every 100 ms, but at once when the last update is that old.

Right now `take` sends a run change that leaves phase and message alone to `m_progress`, a `CoalescedCall` built with `progressInterval` that calls `refresh`. As far as I can tell it waits out the interval from each request, not from the last refresh. A transfer that samples about every 100 ms therefore gets a second wait stacked on its own pacing: figures come later than they need to, and every batch costs an extra timer wake-up. What I want is a limit measured from the last refresh. So I am dropping `m_progress` for a single-shot `QTimer` and a `QElapsedTimer` that `refresh` restarts.

The new `takeFigures` does nothing if the timer is already pending. Otherwise it starts the timer for whatever is left of `progressInterval` since the last refresh, clamped at zero. Before any refresh has run, the elapsed timer is invalid, so I count the full interval as already waited and the figures go out at once. A membership refresh also shows the latest figures, so `refresh` stops the figures timer and restarts the clock. The header comment and includes change with this.

Tests should check three things. Figures arriving after a long quiet spell show on the next event-loop turn. Figures arriving soon after a refresh wait only for the rest of the interval. A refresh in between cancels the pending figures timer.